The argument-splitting tests only check hand-picked command lines, so nothing shows that splitting and escape decoding hold up against arbitrary input bytes. I want coverage over random command lines of any byte value. It should confirm that every argument is non-empty and free of quotes, that the count ends at the first empty token, and that decoding never empties an argument. That way odd input cannot quietly produce broken arguments.

The existing tests feed fixed strings through fake::set_command_line and check that each token from all_arguments() has no quote and is not empty. Those cases cannot reach unusual mixes of quotes, blanks, tabs, backticks, backslashes and high or control bytes. I'd rather state the invariants as properties and drive them with many generated lines. The properties are: every argument(i) up to argument_count() is non-empty and quote-free, environment::decode_argument_escapes on it is non-empty, and argument(count + 1) is the empty string.

I'll use std::mt19937 with a fixed seed so that any failure can be reproduced, and print the offending line in each assertion. Each line starts with "mailto " so that argument 0 stays fixed, followed by up to 39 characters. About a quarter of those characters are any byte from 1 to 255. Zero is left out because a NUL probably cuts the line short. The rest come from a small alphabet that lists the quote twice, so quoting paths get exercised heavily. Two thousand rounds should be enough. The test needs the random header. Alongside this I'm also making a few small lint tidy-ups elsewhere, such as reserving the argv vector before filling it.